When the wake from another thread is broken, the test that checks Cancel or Close wakes an adaptive-wait sleep at once takes far too long to fail. Each case waits seconds for the sleep to return, and every later case repeats the same wait. The test should fail quickly with a clear result, without long stalls.

Today RecordingSleep, when it reaches g_sleepForeverAt, parks the thread in platform::SleepMicroseconds for ten seconds and relies on a wake to cut it short. The other thread in CancelOrCloseFromAnotherThreadWakesTheSleepAtOnce calls Close or Cancel, then polls `returned` for up to 5000 one-millisecond sleeps. If nothing returns, it sets `lost` and wakes g_sleepingOn by hand. When the wake really is broken, each case costs about five seconds, and the loop runs every remaining case the same way. The bounds are far larger than the test needs, because a working wake ends the sleep almost at once.

I plan to shrink both. The forever-sleep becomes four seconds and the polling window two seconds, with a short comment saying why two seconds is plenty. The fallback sleep stays longer than the polling window, so a lost wake is still detected before the sleep ends by itself. I also break out of the case loop once `lost` is set, after the state check and cleanup (cpu->Pause, g_sleeps.clear) have run for that case. A regression then yields one failure instead of several repeated stalls. The checks that pass in the working case stay the same.